When a response comes from the national environment, its UF code is 90 or 91. Today the log summaries of the NFe web services (query, status, reception, receipt, disablement, registry lookup) show an empty or wrong UF for these codes. The same happens when the query service picks its UF section. These codes should be treated as "DF", so logs and service lookup are correct for national-environment responses.

Today every GerarMsgLog turns FcUF into a sigla with CodigoUFToSiglaUF. TNFeConsulta::DefinirURL uses that result to build the UF section for LocalizarServico, and TNFeStatusServico uses it in the HorarioVeraoAtivo check. Codes 90 and 91 belong to the national environment and are probably not in the code-to-sigla table. The header comment I'm adding says a code outside the table gives empty text, so these responses end up with a blank UF.

I'd rather not change CodigoUFToSiglaUF itself. It is shared, and other callers may rely on its exact mapping. So I'll add a small helper, SiglaUFDoLog. It returns "DF" for 90 or 91 and otherwise defers to CodigoUFToSiglaUF, keeping the empty result for any other unknown code. I'll declare it next to ConteudoDoElemento and swap it in at every call site across the service classes, including both branches of TNFeRecepcao's log. A test should check that 90 and 91 give "DF", that a normal code such as 35 is unchanged, and that an unlisted code gives an empty string.